Updating a table that has a primary key or unique constraints is slower than it needs to be. Every posted edit looks the key up in the unique index again, even when the statement never touched the key columns, for example an UPDATE that only increments a counter. For bulk updates this is one index probe per row per constraint, all of it wasted. An edit that leaves every key column exactly as it was should skip the uniqueness check. Inserts, real key changes and the "cannot be null" rule for primary keys must behave as they do now.

Today CheckConstraints handles ctPK and ctUnique in one case. For a primary key it walks the columns through FieldByID to see whether all of them are null, building the name list as it goes, and raises 30330 if they are. Then, for every unique constraint, it calls FTableData->IsUniqueConstraintFailed. That call is made on every edit, whatever the edit changed. The cost probably shows most in the new per-record update path, which posts one record after another through the cursor. A statement that only rewrites a non-key field pays an index lookup per row per constraint, and the lookup can only find the record's own entry.

I want one pass over the constraint's columns that does two things. It still finds out whether all of them are null, and it also decides whether the edit left the key unchanged. The key is unchanged only when this is not an insert, OldRecordBuffer is present, and every column has the same null flag in both buffers and, where it is not null, the same MemoryDataSize bytes at its MemoryOffset. A byte comparison is enough. If the bytes match, the key is the key already in the index. If the bytes differ but compare equal under a collation, the check simply runs as it does now, so the shortcut never gives a wrong result. When a column's field number cannot be found, a primary key still raises 30329 through FieldByID. A plain unique constraint marks the key as changed and leaves the decision to IsUniqueConstraintFailed, as before.

The null check for a primary key must keep its behaviour: return false without RaiseException, otherwise raise 30330 with the comma-joined column names. I build the names only on that error path. The check comes before the unchanged test, so a key that was all null and stays all null is still rejected rather than skipped. I need cstring for memcmp.

Tests should cover several cases. Updating only non-key columns on a table with a primary key and a unique constraint must succeed and skip the index check. Setting a key to its current value must succeed. Setting a key to another row's value must still fail. Duplicate inserts must fail, and a primary key that is all null must still fail with 30330 naming its columns.